The memory grid can only move single rows up and down. Users who import or hand-edit hundreds of channels have no way to sort a bank by frequency or name, open an empty row, remove rows and close the gap, or find channels that were programmed twice. We want Sort by Frequency, Sort by Name, Insert Empty Row, Delete and Shift Up and Find Duplicates. Each must keep rows inside their bank, keep dual pairs together, leave the CALL rows alone, refuse with a reason when it cannot act, and be a single undo step.

The row tests cover history and row edits, including an Alt+Down case that moves a dual pair as a pair and leaves CALL rows where they are. There is nothing yet for operations that shift many rows at once, and nothing that compares rows with each other. I want that logic in the model, as plain functions over the ChannelTable and the BankPartition, so the menu commands only wrap them. Undo also works at the model level: ImageHistory records a step by comparing the image, so one operation has to change the table in one pass.

I am adding three shift operations: InsertEmptyRow, DeleteAndShiftUp and SortRows. The first two return a ShiftedRows with done, a refusal text the UI can show, and for insert the row where the gap opened. SortRows reports how many rows moved, and zero means nothing changed. Each operation has to emit ChannelTable::changed exactly once when it acts and not at all when it refuses. If it does, Undo takes back the whole operation as one step, and a refused command leaves no step behind.

The rules come from the groups. A bank is the boundary. Sorting one selected row sorts its whole bank. A range across two banks sorts each part on its own. Empty rows sort last. Name sorts as text, so "10" comes before "2", and I accept that. In the pair range, a pair moves as one unit and an insert opens a whole pair at the pair's first row, so inserting at 604 opens 603 and 604. CALL rows never move and are never cleared, and a sort that spans them flows around them. Insert is refused when the bank's last slot is full or when the row is a CALL row. Delete is refused when the selection holds only CALL rows. The used flag has to stay in step with the frequency cell through every shift.

One data-driven test pins all of this. The fixture uses banks of ten, frequencies that fall as rows rise, and each name equal to its row number. Every result then reads as a list of original row numbers, with 0 for an empty row. An "emptied" column frees the slots that some inserts need. For each case the test checks whether the operation acted, that there is one change signal or none, that used agrees with the frequency cell, and the resulting order. When the operation acted, it also checks that history records a step and that undo restores the earlier snapshot exactly.

FindDuplicateRows groups rows the radio cannot tell apart. The match uses frequency and shift, the offset only when the shift is + or -, and only the tone columns that the sub-tone mode uses according to TypeRule. Empty rows and CALL rows are skipped. The test covers each of these cases: an unused Rx tone under T/- still matches, while a different Tx tone, a different shift or a different mode does not. An offset and tones that are unused match. A row equal to the CALL-222 defaults is not listed, and neither is a cleared row. The result is sets of row numbers in ascending order.

The UI side needs the menu actions and the duplicates dialog. That dialog only selects the chosen row in the grid and deletes nothing. The actions have to be disabled away from the memory page, and their own test should check the undo text for each command and the message shown when insert is refused.